The price-history decoder hand-rolls the whole "JSON array of objects" loop: parse, check for an array, check each element, build the per-element path, and format each error string itself. The price-alert list needs the same steps, so the two decoders can drift in wording and behaviour. I want every list decoder to reject bad input the same way, with a message that names the exact place (for example the element index and the key) and what was expected, so users and tests can rely on one format. Accepted input must decode exactly as it does now.

Today `decodeHistory` calls `platform::parseJson` and returns its error. It fails with "history: expected an array" when the root is not an array, and "…: expected an object" for a non-object element, using `platform::jsonPath(QStringLiteral("history"), i)` as the element path. It then reads the five fields through a `platform::JsonReader`, whose `error` it passes on. The date and finiteness checks are different: they build their own strings with `QStringLiteral(...).arg(path)`. So two error styles sit in one function, and the array scaffolding is the same code the alerts decoder needs. The alerts tests now expect messages like "alerts[0]: expected an object" and "alerts[1].threshold: expected a number", and that format only holds if one piece of code produces it.

My plan is to move the scaffolding into a shared `platform::decodeObjectArray<T>`. It takes the bytes, a root name and a per-object callback. The callback gets the object, its path and the reader, and returns `std::optional<T>`. The helper owns parsing, the array and object checks, the reserve and append, and turning a failure into `Decoded::failure`. For history, the callback keeps the field reads exactly as they are and returns `std::nullopt` on any failure. I considered keeping the loop and only swapping the strings, but then every decoder would still repeat the array and element checks and the path building. That repetition is what lets the wording drift.

The custom checks have to report through the reader too, so the helper has a single error source. I plan to call `reader.fail(platform::jsonPath(path, dateKey), ...)` with only the expected phrase, such as "an ISO 8601 date-time without fractions" or "finite prices". The date error then names the key through the same path builder the field reads probably use, not a hand-typed ".date". The helper should read `reader.error` whenever a callback returns nothing. I need to confirm that `fail` exists and adds the ": expected " prefix. Out-of-range numbers such as 1e999 are rejected by the parser before any callback runs, so the finiteness check mostly guards against values that get through some other way. It should stay anyway.

Tests should pin the history messages the same way the alert tests do. I want regex checks for the root-not-array case, a non-object element, a missing or mistyped field at the right index, a bad date reported at `history[i].date`, and a bad element after good ones reporting its own index. I also want a check that a valid list still round-trips through `encodeHistory`.